Building the per-route trip counts and stop sets in the network analytics is slow on large feeds. Every trip still looks up its route by route_id text in both hash maps, even though the route is already known by its pool index, and feeds with many trips pay that cost again and again. I want this step to get cheaper while the filled maps stay the same. That means the same trip count and the same stop set for every route_id, including routes whose text sits at more than one pool index and trips whose route index falls outside the pool.

Right now the trip loop in prepare_routes_and_stops turns each route_idx into its text with pooled(intern.route_id_pool, route_idx). It then increments ctx.maps.trips_per_route[route] and takes a reference to ctx.maps.stops_per_route[route], inserting each new stop_idx into that set. That is two text-keyed hash lookups per trip and one set insert per stop. The loop skips a trip that repeats the previous stop sequence on the same route, but it still counts that trip. Since the loop already holds route_idx, most of the keyed work can be replaced by plain indexing.

My plan is to gather per pool index first. I will keep a vector of trip counts and a vector of stop lists, each of size pool_size + 1. Any route_idx at or beyond pool_size goes to the final slot, because pooled reads those indexes as the empty route_id and they must merge into one key. Stops are pushed into the slot's vector. After the loop I walk the slots once, skip any slot with no trips, and resolve the text a single time per slot. The count is added with += rather than assigned, because two pool indexes can carry equal text and must join under one key. The stop vector is inserted into the map's set after a reserve. I considered caching a reference to each map entry per index, but references into a hash map are not stable across later insertions, so the slot vectors are simpler and safe to use.

The slot vectors can hold duplicates. last_route_of_stop only suppresses a repeat while the same route_idx was the last one to touch that stop, so alternating routes can push a stop twice. The catch-all slot also mixes several route indexes. The set insertion removes those duplicates, so the final contents match. A slot gets an entry only when it has at least one trip, and that matches the old behaviour where a route's map entries were created only by a trip. A test should compare the two maps across several cases: duplicate route_id texts in the pool, out-of-range route indexes, routes that alternate between trips, and repeated identical trips. The repeated trips must still be counted while adding no stops.